When the plugin starts, or when its pod watch restarts after a failure, job statuses can be wrong. A job whose pods finished or disappeared while no watch ran keeps the status it last had. A pending job whose Job object is gone, or is being deleted, waits forever. A Job that is marked for deletion, or that the plugin itself deleted, can reappear in the job table after a late pod event. Jobs also get announced before their status reflects their pods. The wanted outcome is that every watch starts from the cluster's actual pod state, that lost jobs end as killed, and that deleted jobs stay gone.

Today `initialize` bumps the generation, clears `retryPending_` and starts a watch. That watch only follows events from the moment it begins. Anything that happened while no watch ran is invisible: pods that completed or were removed during a restart back-off, or while the plugin was down. The job table keeps whatever status it loaded or last saw. The notifier never hears the final state, so output streams and status subscriptions wait for a job that has already ended. There is a second problem. When a pod event names a job the table lacks, the watcher fetches the Job and adds it. That means a Job in deletion, or one the plugin just deleted, can come back.

My plan is to start every watch with a list of the namespace's pods. I first snapshot the unended jobs with their statuses, in a `JobStatuses` map taken before the list. Then I handle each listed pod exactly as a watch event. The jobs from the snapshot that have no pod in the list are the ones that lost something. After that, the watch resumes from the list's resource version, so no change falls in the gap. The snapshot is taken before the list on purpose. A job submitted while the list is in flight may not appear in the list yet, and it must not be judged by it.

Deciding which pod-less jobs count as lost needs care. A job that has been running and has no pod plainly lost it. A job still pending may simply not have its pod yet. It counts as lost only if its Job is gone, marked for deletion, or has ended. To tell those cases apart I need the Job objects. In the asynchronous path I therefore fetch the Jobs only when some pod-less job is pending; otherwise I skip that call. At startup the Jobs were already listed by bootstrap. So I add a static `liveJobsOf` that turns that listing into a `LiveJobs` map, from name to whether the Job has ended, leaving out Jobs marked for deletion. This spares a second listing.

The startup path is `loadPodsSync`. It lists pods synchronously, before anyone hears of any job, so statuses come from the pods first. It then stores the resource version in `startVersion_` and sets `hasStartVersion_`, so the next `initialize` skips a second list and watches straight from that version. A failed listing is only logged, and the statuses are left to the watch. The callback of the asynchronous list must check the generation: a list belonging to a superseded watch has to do nothing. It must also capture a weak pointer, so it does not keep the watcher alive.

To keep deleted jobs gone, I add `forgetJob`, which records the job id and the time in `forgotten_`. `handlePodEvent` then refuses to fetch or re-add a forgotten job. Entries expire after an hour, by which point no event for those pods can still be in flight. In the caller, the watcher has to be constructed before bootstrap, since bootstrap now lists pods through it. Bootstrap should also skip Jobs marked for deletion, and only after the pod load should it resume first-run work for pending jobs. The plugin's delete paths still need a look, to make sure they call `forgetJob`.

Tests should pin down several cases: a running job with no pod in the list is reported "Killed"; a pending job with a live, unended Job is left alone; a pending job whose Job is missing, in deletion, or ended is killed; a job added after the snapshot is untouched; a stale-generation list is ignored; the watch after `loadPodsSync` starts from the stored version without listing again; and a pod event for a forgotten job does not bring it back.